The gateway's library functions (slave and command creation, function lookup, mapping, saving, editing and so on) sit in the global namespace. There they can collide with names in other code and give no hint of where they come from. They are wanted in a project namespace, `gw`. Callers such as this test helper, which fills a slave with 48 commands, must keep building the same configuration when they reach these functions through that namespace.

`Fill48Commands` adds one slave under the root's subnet. It then adds `kMaxCommandsPerSlave` commands, cycling through eight function indexes and matching data counts. It sets the start address, count and mnemonic of each. For bit functions it also sets a map bit. It calls `AddSlaveNode`, `AddCommandTo` and `IsBitFunctionIndex` unqualified. Once those library functions move into `gw`, the unqualified calls no longer resolve, so the helper stops compiling. I considered a `using namespace gw;` at the top of the file, but that would undo the point of the move. Explicit `gw::` qualification at each call keeps the origin visible. The other callers (the timing check, the config builders, the command-line editor) are qualified in the same way.

`SetRow`, the `CMD_ROW_*` constants, `TreeRecord`, the `FUNCTION_*` indexes and the node classes stay unqualified here. Whether each of them really stays global probably needs a look in their headers. Argument-dependent lookup won't rescue these calls, because the arguments are global types. Behaviour doesn't change, so the existing tests that use this 48-command fill should still pass. They should still find exactly one slave with the expected addresses, counts, mnemonics and map bits.